Several keyboard paths still lose a clerk's input without warning. Ticking a check box with Space in an Enter chain, choosing an option with the arrow keys or a click, and ticking a list entry with Space are not counted as input, so Escape closes the window without asking. Escape on a check box of an Enter chain moves on instead of leaving. Tab out of the last box of an Enter chain lands on the exit while input is pending, where the next Enter throws it away. All of these should behave as typing does, with tests across every window.

Today the dialog treats only some user acts as input. In shownValue it knows a line edit, a combo box and a check box, and in watchInput it listens to textEdited, activated and QCheckBox::clicked. An option button or a tickable list entry never marks the window as changed, so Escape closes it silently. On a check box hooked up with anyKeyMovesTo, every key moves the focus on, Escape included, so a clerk cannot leave from there. And an Enter chain whose last box opens the save only through Enter lets Tab skip the still-disabled save and rest on the exit.

For options I want the same signal the check box already uses. Space, the arrow keys of a group, a mouse click and the key that moves on from a chained check box all emit clicked, but setChecked does not. So I will connect QAbstractButton::clicked for both check boxes and radio buttons, and teach shownValue to return isChecked for an option. That way choosing an option and then choosing back compares equal, and nothing stays pending. A list has no clicked that tells user ticks apart, so I will use itemChanged and count it only while the list has focus. That excludes the window filling or ticking its own list, for example in resetForm. Its shown value is the string of check states, which is cheap because lists meant for ticking are short.

For Tab, I want leaving the last box of an Enter chain with pending input to run that box's Enter handler. The handler can then open the save and focus it, as Enter would. With nothing pending, or once the typing has been taken back, Tab should just walk on. Shift+Tab must still go backwards, and Tab in a box that is followed by another box must only move on, never run the first box's handler. I also must not run a handler twice for the same value, so I will record on the box what it showed when its handler last ran. That record is cleared in load, so a window opened again starts fresh. A simpler rule, making every chained box treat Tab as Enter, would fire handlers on boxes in the middle of a chain, and that is exactly what the Chain fixture checks with firstEnters staying at 0.

The escape question itself should default to No, so an Escape followed by a hurried Enter keeps the window and the text. I will test this through the recorder's byDefault and also on the real QMessageBox, by sending Return to its focused button.

In the test file, the Form fixture gains a chained check box, two options and a list of two tickable entries that resetForm rebuilds unchecked. The existing case table gets pairs of cases: each user act counts as input, and the same state set by the window does not. A separate table covers keys on the chained box. Escape closes with no message. Return and A move to last. Space ticks and moves on. Backspace stays put.

Because the fixtures could miss what real windows do, I will add two sweeps over every registered window that has an exit. The first covers each tickable Tab stop: untouched, Escape closes at once, and ticked by keys, it asks, No keeps the tick and Yes closes. The second covers each editable box whose Enter is taken by a handler and which is followed by a button: after typing a 1 and pressing Tab, focus must never rest on an exit while input is pending. Each sweep also names specific windows it expects to have reached, so an empty sweep cannot pass quietly.